Error and warning messages quote the offending text verbatim. A line in a file can be megabytes long, and then the message box or exception text becomes huge and unreadable. Quoted values should be shortened to a readable excerpt, ellipsis-marked, without splitting a character.

Today StrToInt throws EConvertError with the whole input pasted into "'%1' is not a valid integer value". The session reader does the same with the series count. It is also about to report unusable values in new load warnings, and those would quote the raw text too. Any of these can come from a single enormous line in a file. I want one shared helper, declared next to StrToInt so the session code can use it. Trimming at each call site would let the rule drift, and putting a width limit in the message box would not help exceptions that are caught and compared as text.

The helper returns text of 80 UTF-16 units or fewer unchanged. Longer text is cut and ends in an ellipsis, so the result is at most 80 units long. If the cut would land on a low surrogate, I step back one unit so a pair is never split. Tests should pin down the unchanged 80-unit case, the 81-unit case, and a surrogate pair that straddles the cut.